Many test suites write test data straight into the keychain by calling the bool-returning write methods on `TokenKeychain` (add, update and delete) and on `KeychainWrapper` (delete, update, comment update, and the moves between local and iCloud). Because those calls are spread across the token, list, migration and wrapper suites, any change to those methods' names, signatures or visibility forces edits in every file. Tests should set up and tear down keychain state through one shared test-support place instead, with every existing assertion and its meaning left exactly as it is today.

Today the tests reach into production classes for setup. They call `addToKeychain`, `deleteFromKeychain` and `updateInKeychain` on a `TokenKeychain`, or on whatever `list.tokenKeychain()` and `offline.tokenKeychain()` return. On a `KeychainWrapper` they call `deleteItem`, `updateItem`, `updateComment`, `moveToLocal` and `moveToICloud`. Each of these returns something the tests treat as a bool inside `ASSERT_TRUE` and `EXPECT_FALSE`. Alongside them the tests already use a richer entry point: `tokens.add(*t)` is compared against `TokenKeychain::Write::duplicate`. That suggests the production side is moving toward result-typed writes, and the bool calls are probably only a convenience that the tests lean on. I still need to check which of those methods production code still calls.

The problem is coupling. If those bool methods are renamed, narrowed or dropped, the edit spreads across five or more test files. I want one seam: a test-support header with free functions in a namespace. Each function takes the keychain object as its first argument and forwards to the current call. The test files then change only in how they spell the call, and any later API change is absorbed in one place.

I prefer free functions over two alternatives the code suggests. Fixture member helpers would not work well, because several tests here are plain `TEST`s with a local `TempDevice` and no shared fixture. Leaving the methods public for tests' sake is the very coupling I want to remove. I am deliberately leaving direct calls that are part of what a test exercises: `tokens.add`, `store.addItem`, `store.addOver` and `store.readItem` stay as they are. The helpers are for preparing state, not for the behaviour under test.

The signatures need some care. `tokens` is declared `const TokenKeychain`, so the token helpers must take a const reference. The move tests call `moveToLocal` on a temporary `KeychainWrapper(device.keychain())`, so that helper must accept a temporary, either by const reference or by value. I have to confirm that the wrapper's move methods can be reached through a const object, or else take it by value. The helpers must return a plain bool so that the streamed failure messages still attach, such as "already gone counts as deleted" and "no item to update". The `RowIndex` argument to the add helper must pass through untouched, because `GoesIntoTheComment` checks that `t->RowIndex` is set from it.

Alongside this I need the new header under tests/support and its registration in the test build. Each affected suite needs the include: the token keychain tests, the list load and list change tests, the mover tests, the wrapper store tests and the clipboard-style fixture whose `store` helper adds tokens. There are probably more call sites in suites I have not touched yet, so I should search for every remaining direct use of these methods under tests.

The existing assertions are the specification, and no new test is needed if they keep passing unchanged. They pin down several behaviours. Deleting a missing item reports success. An update with no existing item fails. A second add of the same token fails and leaves the password alone. A token with an empty `TokenID` fails on add, update and delete without touching the other item. `updateComment` with an empty string clears the comment, and on a missing account it fails. A move keeps the label, description, comment and password. If any of these flips after the reroute, the helper is translating results wrongly.